When the application is killed or crashes, its private temporary folder stays under the temporary directory forever, and those folders can hold patient data. Files and folders under the data root and the temporary folders are also created with whatever the umask allows. Leftover folders from processes that are gone should be cleaned up without touching any folder a running instance still uses. Everything the application writes, copies or moves should be readable and writable by the user alone.

Today privateTemporaryFolder makes a "zuvarin-XXXXXX" folder with mkdtemp, and only removePrivateTemporaryFolder deletes it, which happens at a clean shutdown. A killed process leaves its folder behind. moveFile and copyFile create destinations with no fixed mode, and directories elsewhere come from fs::create_directories, so their permissions follow the umask. Since these files hold patient data, the header should promise a fixed private mode: 0600 for files and 0700 for directories. It also needs a helper that creates missing parent directories with that mode and reports a POSIX error. Callers such as the index opener can then stop calling create_directories.

For cleanup, the age of a folder alone can't tell a live process from a dead one, because a long run can own an old folder. So each process holds an flock on a "<folder>.lock" file placed beside its folder, not inside it. A scan can test the lock without racing a live owner, and the folder itself holds only the process's own files. The lock file is made under a staging name and renamed only after the lock is held, so nobody ever sees the name without the lock. Folders with no lock file may come from older versions or be in the middle of setup, so they are skipped until they are an hour old. The scan skips the caller's own folder, anything that is not a directory and folders owned by another uid. It returns a count of removed folders.

Tests should check three things. A folder whose lock file is still held survives, and a folder whose lock file is unlocked is removed. A lockless folder survives until the hour has passed. Moved and copied files end up with mode 0600 under a permissive umask.